Every stored block spells out its first reading's figures and spectra in full, even when the reading just before the block, kept elsewhere, already has most of them. That repeats data in every block. Blocks should be able to store only the changes from such a base reading. Older blocks must still be read.

Today PutExtras writes the extras of the readings that have any, and the first of those always goes out whole. PutFigures writes its state text and then each figure's code from nothing. The spectra start from an empty TToneSpectra. GetExtras mirrors this. Most figures hold still all hour, so the one full copy per block is probably most of what the extras cost. If the encoder and decoder both get a base reading that the reader already knows, the first reading can be coded as changes from it, just like the later ones. I'll add an optional const TReading* base, defaulting to nullptr, to both PutExtras and GetExtras. That keeps the existing format 3 callers as they are, and the same code can serve formats 3 and 4.

The edge cases are a base with empty Figures or empty Spectra. In those cases the first reading must still be written whole, so each part checks its own emptiness. Another case is a block where only the base has figures. Then nothing should be written for them. The block format goes to 4 and records the base's time, so a reader given no base, or the wrong one, refuses the block. Tests should round-trip blocks with and without a base, with partial bases, and with a mismatched base. They should also check that format 1–3 blocks still decode.